When a non-square SVG page is rendered as a back picture, it comes out squashed or stretched. The renderer forces a square of sizePx by sizePx. The SVG should instead render at the requested width and keep its own page proportions, so the drawing is no longer distorted.

drawBack turns a back file into a QImage by calling an external reader. For SVG it runs rsvg-convert with both -w and -h set to sizePx, plus a white background. That forces every SVG into a square whatever its page shape. The PDF branch is different: it passes a dpi worked out from sizePx and widthMm to pdftoppm, so the page keeps its aspect. The square only comes from the SVG path. Now that SVG and PDF originals can be opened as seal pictures, non-square SVG pages are probably more common, so the distortion matters more.

The simplest fix is to drop the height and give only -w. rsvg-convert then scales the height to match. I keep -b white and the output path the same. I'm not switching SVG to a dpi argument, because width in pixels is what callers ask for. Callers that assumed a square result still need a look. A test should render a wide SVG and check that the image width is sizePx and the height follows the page's ratio rather than equalling sizePx.